Nodes created by the XML support (from parsing, createElement or cloneNode) are not tied to the constructor their prototype names, so scripts cannot reliably tell what made them. Attribute maps also inherit names that the document never gave, which makes name lookups misleading. Calling the node constructor with no arguments should not produce something that behaves like a node. Scripts need node identity and attribute contents they can trust.

Right now `newNode` builds each node with `vm.newObject(proto)`. That object has the prototype but no record of the constructor that owns it, so a node the player creates itself does not look like something the node constructor produced. `initNode` gives the attributes slot a plain `vm.newObject()`, and that object probably picks up the default object prototype, so names like inherited methods read as attributes. I plan to look up the prototype's own `constructor` property with `findOwn`. If it holds an object, I pass it to `vm.newInstance(proto, ctor)`. If it doesn't, I pass null. I am not walking the prototype chain, because a constructor that is only inherited would name the wrong type. A null prototype has to be handled and must not crash. For the attribute map I call `vm.newObject(nullptr)` so that it inherits nothing.

The native constructor already returns nothing when `self` is missing. With no arguments it should also return nothing, so it never treats the new object as a node. Tests should check three things: a parsed or cloned node reports its prototype's constructor, a freshly made attribute map answers no inherited name, and a constructor call with no arguments produces no node behaviour.